Texts inside a block land in different places depending on the drawing's version. For R13/R14 drawings a block reference applies its scale and the block's base point. For 2000 and later, texts move by the insertion point only, which is also what the DXF readers do. All versions from R13 to 2018 now go through one object layer, so this split no longer has a reason to exist. It also makes the same drawing give different positions, and so a different reading order, depending on how it was saved. Block texts should be placed the same way for every version: moved by each enclosing reference's insertion point, as in DXF.

The placement header carries a `PlacementRules` struct with two switches: `scale_and_base_point` and `max_depth`. There are two presets. `kR14Placement` sets scale and base point on, depth 32. `kR2000Placement` sets them off, depth 32. `Placement` holds an offset and a per-axis scale. Its `then` either adds the insertion point, scaled by the outer placement's factors, or composes insertion + scale * (p − base). Because of the base point, `Members::place_of` takes the block as well as the reference: a reference without a block has no base point.

That split made sense while R13/R14 and the later formats were read by separate layers, each matching its own plug-in. Now R13/R14 drawings run through the OvkDwg14 variant into the same object layer as every other version. The reader tests say the rules themselves are pinned for every version in one place. A switch that only R13/R14 turns on would make one layer behave two ways. It would also keep a scaled, base-point path alive that nothing else exercises. The reference I want to match is the DXF readers, and they move by insertion only.

I could keep `PlacementRules` and give it a single preset, but that leaves a dead branch and a scale field that is always 1. I'll cut `Placement` down to an offset. `then` becomes a plain sum of the insertion point, and `x/y/z` add the offset. `ReferencePlace` shrinks to the insertion point. `place_of` takes only the reference, since the base point no longer matters. The depth limit is still worth keeping as a knob, because the nesting and cycle tests drive it with small values. So `BlockExpansion` takes an `int max_depth` that defaults to a named constant of 32, the value both presets used. The constructor becomes `explicit`, now that it can be called with one argument.

The traversal itself stays as it is. It still stops when `m_.exhausted()`, and still stops descending when the block is null or `depth + 1 >= max_depth_`. It keeps the stack of blocks on the way down, so a block that places itself is not followed again. Composition across nesting is now purely additive, z included, so order no longer matters for the numbers. One consequence is intended: an R13/R14 drawing with scaled references or a non-zero base point now gets different text positions. That can change its reading order. R14 reader expectations that assumed scaling probably need a look.

Every `Members` implementation has to follow the new `place_of(Ref)` signature. The toy in the placement test does. The real resolver in the object layer probably builds `ReferencePlace` with scale and base fields and passes the block, so it needs updating too, and any code that named `kR14Placement`, `kR2000Placement` or `PlacementRules` must go. The header comment should stop talking about layers with differing rules. It should describe one behaviour: move by the insertion point, follow references to `max_depth`, visit each block at most once on the way down.

For tests, the per-layer comparison no longer applies. What should be pinned is nested composition. A reference at (100, 100, 0) holding one at (5, 0, 1) should put a block text at (1, 2) of the inner block at x 106 and y 102, and map z 0 to 1, so the z axis is covered too. The existing depth and cycle tests on the toy blocks should pass unchanged apart from passing the depth as a plain int. At the object-layer level, the block-resolution tests now loop over all versions, R13 through 2018. That is what shows R13/R14 agree with the rest.